The file-backed settings store can only turn settings JSON into values, or values into JSON, by going through a real file on disk. Callers and tests need the same parsing and serialization applied to raw bytes, with identical results and no file involved.

Today FileSettingsStore keeps a std::map<QString, QString> of its values and does all its parsing and writing inside Load and Save, which work on the file at path. That means checking how bytes become values (string members only, replacement characters for bad UTF-8, nothing for non-objects or empty input) means writing a temporary file first. I'll expose two static pure functions: ParseValues, which takes the bytes as ReadFileBytes gives them and returns an optional map, empty when the bytes hold no JSON object, and SerializeValues, which returns the bytes Save writes. Load and Save probably need to be reworked to call these so the behaviour has one source. A public Values alias names the map type for both. The header needs QByteArray and does not include optional explicitly, relying on it arriving transitively.

A test should pin down several cases. Non-string members are dropped. An invalid 0xff byte comes back as U+FFFD. An empty array and empty input give no value. Serialization adds schemaVersion 1 when it is absent, but keeps a schemaVersion string value that is already in the map.